Encoding an icon set is slower than it needs to be when it holds many files of very unequal cost. Consecutive files can be bundled into one slice of work, so a single thread may end up encoding a run of the expensive ones while the other threads sit idle. Each file should be handed out to a thread on its own.

Today EncodePictures calls kit::parallelForRanges with a cost of count << 20 and loops over each [begin, end) range itself. parallelForRanges cuts the work into min(count, threads * 4) slices. Up to that many files, each slice is a single file. Beyond it, consecutive files share a slice, so a thread can be stuck with a run of the costly ones. The per-item loop body is fine. What needs changing is how the items are handed out. parallelForRanges has no way to ask for one item per slice, and widening its signature would touch every caller. So I am adding kit::parallelForEach, backed by a shared slicing helper, and the icon entries will use it as well.

The body stays the same in substance:
- It checks cancelRequested() per item and records kCancelledError when it is set.
- It falls back to "cannot be encoded" when encode fails without setting an error.
- The !ran handling after the loop is kept.

Whether the files arrive costliest first probably still needs a look at the caller. A test should use more files than four times the thread count. It should check that every file is encoded, that each error lands at its own index, and that cancellation marks the files that were not begun.